When a script file cannot be opened or read, the error message uses the C library's reason text and puts in the UTF-8 path unchanged. Both can come out garbled beside our other messages. File errors should read correctly in the program's code page.

Today `fail` in the script line reader builds the message itself: the action, the quoted path, then `std::strerror(error)`. `strerror` returns whatever the C library's locale gives, so the reason is in a language and encoding we do not control. The path comes from the file system as UTF-8 and goes in unconverted. The other user-facing messages are in the program's own text and code page. The text file loader has an identical copy of `fail`, and the spreadsheet export keeps its own reason table, which falls back to a bare "erro N do sistema".

I'd rather not patch each copy. I'll build the message in one shared helper that converts the path and uses our own reason text. Both `fail` functions can call it, and the export's fallback can reuse the same reason table. It is then probably best to move `Utf8Text` to util, since it is no longer export-only, and `<cstring>` is no longer needed. Tests should check common errnos such as ENOENT and EACCES, an unknown errno, and a path with accented characters.